The platform-layer plain structs (OsError, OsValue, LineSettings and probably the component's environment) name their data members in PascalCase, such as Code, Text, Value, Error, ControlDtr and BitRate. Elsewhere, members use lower camelCase like kind. The naming should be one consistent camelCase scheme across the serial code, so readers stop tripping over two styles.

This POSIX device file reads settings.ControlDtr and settings.ControlRts when it applies settings, moving DTR and RTS to match. In the modem-line path and in OpenError it reads error.Code to turn ENOTTY or EINVAL into NoModemLines and a missing device into NotFound. Those are the only places here that touch the renamed members. The shared header is where the real change happens: Code and Text become code and text, Value and Error become value and error, and every LineSettings field becomes camelCase. Every user then has to follow, including the Windows device, the fake device used in tests, and TSerCustomComm, whose environment members syncCall, reportException and devices also move to lower case.

I'm doing a straight rename rather than adding accessors or aliases, because these are aggregates with no invariants, and keeping both spellings would just preserve the split. Behaviour doesn't change, so the compiler is the real check: any spelling I miss fails to build on its platform. The existing tests should pass untouched apart from the renames. I still want to rebuild on both POSIX and Windows, since each device file only compiles on its own platform.